Each benchmark program carries its own copy of the same main function and its own global failure flag. A benchmark that hits an exception must make the program exit with status 1 so that scripts notice. I want that behaviour defined once and shared by all benchmark programs, so the copies cannot drift apart.

Today the vicodec-against-x264 benchmark and the capture-against-pattern benchmark each define a namespace-local flag, g_failed, and their own main. Each main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs the benchmarks, calls Shutdown, and returns 1 if g_failed was set inside the catch block. The two copies are identical, and any new benchmark would likely copy them a third time. I plan to put this into a shared header, failing_main.h. It holds an accessor, Failed(), that returns a reference to one flag, plus a macro, LUMASET_FAILING_BENCHMARK_MAIN(), that expands to the same main. The catch blocks then set Failed() = true instead of g_failed, and both files end with the macro.

A function returning a reference avoids needing a separate definition file for the flag. The header must also keep the early return of 1 for unrecognized arguments. Both benchmarks still catch the exception and call SkipWithError, so the error report stays the same; only the exit path moves into the header. A test should check that a benchmark which throws exits with status 1, that a clean run exits with 0, and that an unknown flag still exits with 1.